When getWavPar gets bad input, the error it raises often names the wrong argument. If `data` is not usable samples, or `N` would read past the end of `data`, the message talks about "x", which is findPeriod's parameter name. A getWavPar caller never passed anything called "x". The errors should be raised in getWavPar's own terms: the samples as `data`, the length as `N`, and the rate as `Fs`. The error types and the order of checks should stay what findPeriod enforces, so a caller can tell from the message which of their own arguments to fix.

getWavPar first calls findPeriod through the module global, passing Fs, N and data unchanged. Only after that does it run its own checks: `integer(N, "N", 0)` and `samples(data, "data")`. So every refusal findPeriod makes wins the race. findPeriod checks N as an integer, then Fs as a number, then converts the samples under the name "x". It raises IndexError "N must not read past the end of x (...)" in two cases. The first is when N-2 positions exceed the sample count. The second is when N equals len+2 and the last sample is at or below 0, because that position has no right-hand neighbour to read. A non-array `data`, or an N that is too long, therefore surfaces to getWavPar's caller under the name "x".

I want findPeriod's refusals written once, with the argument's name passed in. I'll pull the N/Fs/samples checks and both past-end conditions into a small helper in an anonymous namespace, `periodInput`. It takes the display name for the samples, returns the converted array, and hands back n. findPeriod calls it with "x" and keeps its behaviour. getWavPar calls it with "data" before calling findPeriod, so any refusal happens under the right name first. After that, findPeriod's own identical checks simply pass.

A simpler alternative would be to catch findPeriod's exception in getWavPar and rewrite the message. That is fragile string surgery. Another would be to pass the already converted array into a shared kernel and skip the Python-level call. But findPeriod is reached through the module global, probably deliberately so it behaves like a name lookup, so I keep that call. The cost is converting the samples twice, which I accept. getWavPar reuses the array it gets back instead of calling `samples` again later.

Inside findPeriod, the unpaired-last-sample check now happens up front in the helper instead of after the crossing kernel runs. The outcome is the same IndexError; it is just raised earlier. The kernel is still run on len-1 positions when the last one is unpaired, and the comment should say why: that sample must be above 0 by then, so nothing past it is read.

Ordering in getWavPar needs care. The helper reads N with no minimum. The `integer(N, "N", 0)` check now sits right after it and before findPeriod, where before it ran only after findPeriod. For a negative N the helper sees zero positions and refuses nothing, so the minimum check raises, as it did before. Fs=0 is still left to findPeriod's division, which names Fs anyway. The later "N and data must give samples" ValueError keeps using n and xs from the helper.

Tests should cover several cases. A getWavPar call with a non-numeric `data` should get a message naming "data". The two IndexError cases should mention "data": N exceeding len+2, and N equal to len+2 with a last sample ≤ 0. N equal to len+2 with a positive last sample should still succeed. A negative N should still be refused via the minimum. findPeriod's own messages should still say "x".